Every place that adds a freshly allocated item to an owning collection has its own hand-written "add it, and delete it if the add fails" dance. Each copy can slip and leak or double-free. Ownership transfer should be uniform and exception-safe, and clsC<T>::cAdd should follow it too.

Today clsC<T>::cAdd loops n times. On each pass it gets a raw pointer from NewCopy and returns -1 if that pointer is null. It then calls this->Add(copy, -1) and deletes the copy by hand when the add reports a negative index. Other call sites repeat the same pattern in slightly different ways. Some release a unique_ptr after a successful add, and some call delete on failure. The cause is that nothing in the codebase expresses "the collection now owns this" in one place. I'm routing all of them through a shared HandOver helper that takes a unique_ptr and releases it only when Add succeeds. The keyed overloads use the same helper. I prefer this to patching each site, because keeping the cleanup in one place is what prevents the drift.

In cAdd, I hold the NewCopy result in a unique_ptr. The null check and the handover then go into one condition that returns -1. On success the function still returns first, the count before the loop. On failure, copies made on earlier passes stay in the collection, as they do now.

Each file that uses the helper needs HandOver.h included, along with memory and, where it calls std::move, utility. A test should make Add fail and confirm the item is freed exactly once, with no leak and no double delete. It should also check that cAdd with n below 1 still returns -1.